When a user switches profiles on a mouse that has stopped answering, for example a wireless mouse whose receiver times out, the profile's key map does not get written. The window gives no sign of this. Other failed writes already mark the page and show the device write notice. A key map that fails to store during a profile switch should be marked the same way, so the user knows the mouse is not set up as shown. The mark should clear once a later store succeeds.

StoreKeysOnDevice runs the macro and key-map writes on the device worker. Its apply step stores the device info if it was read and hands a KeyStoreResult to the callback. It never calls ReportWriteResult, so the page's failedWrites_ bits and the main window never hear about a key map that failed. Only the caller learns of it, and a profile switch apparently drops that. The fix is to report DeviceWriteKind::KeyMap from apply.

ReportWriteResult is private to CZembravaUSBDevice, and the key-mapped device is a subclass, so the declaration has to move to the protected section. I capture whether a key map was actually computed: KeyMapToWrite returns an optional. I report only in that case, because reporting a default outcome.keyMap of 0 would clear a real earlier failure with nothing behind it. I also hoist the optional out of the io lambda so apply can see it. Macros are not reported here. They may have nothing to send, and the test comment says so.

In the unit test, a wireless mouse with its link down gets a profile store. The test expects a non-ok keyMap result, the KeyMap bit set, a failed entry in writeResults, and the mouse's map left unchanged. After the link comes back, the next store clears the mark. Slow devices also let power readings pile up ahead of such a write, so OnPowerPollTimer needs a queued flag that allows only one reading in flight. The flag must be cleared if RunOnDevice does not queue the reading. An end-to-end test checks that a timed-out switch shows the notice.